Header closing logic is scattered. Callers compare the raw `estado` integer against a constant, and each one writes the "Cerrada" code directly. The closed check and the code written on close should come from one place that understands a header's lifecycle, so every path agrees on what "closed" means.

Right now `cabeceraCerrada` compares `cabecera.estado.toInt()` with `estado_cabecera::Cerrada.toInt()`, and `cerrarCabecera` binds `estado_cabecera::Cerrada` straight into the UPDATE. The payment-slip path and the declaration-emission path make the same kind of raw assignments. Each caller has its own idea of the state encoding. I want all of them to go through the lifecycle type from `common/ciclo_cabecera.h`. Then `cabeceraCerrada` becomes `EstadoCabecera::de(cabecera).cerrada()`, and the stored value comes from `codigo()`.

In `cerrarCabecera` there is no current header loaded, so I build the state directly as `EstadoCabecera(EstadoCabecera::Cerrada)` and write its code. The other callers have the header, so they use `tras(AccionCabecera::Cerrar)`. This file no longer needs `common/estados.h`. A test should check that `cabeceraCerrada` still answers true exactly for the stored closed code. It should also check that `cerrarCabecera` writes the same value it did before, so existing rows still read back correctly.